On the time-clock lookup form, the date label is narrow and uses a small bold "MS Sans Serif" font. Where that face is not installed, the substitute font can be wider and the date gets clipped. The full date should always be visible in the label, whatever font the system supplies.

Today lbldata is built with ui::fonteVB("MS Sans Serif", 13.5, bold) at a fixed 1455-twip width, and nothing checks that the text fits. On machines without that face, Qt picks a fallback that is probably wider, so a ten-character date like "00/00/0000" overruns the label. I could widen the label, but that would move the layout away from its original geometry and might collide with the buttons on either side. Shrinking the point size would change the height and the look. Horizontal stretch keeps the height and only narrows the glyphs when needed.

So after creating the label I measure "00/00/0000" with QFontMetrics on its current font. If it is wider than lbldata->width(), I set the stretch to 100 × width / advance. Otherwise I leave it at 100 so fonts that already fit are untouched. Stretch is ignored on some platforms or with some fonts, so this helps where it can and does no harm elsewhere. A capture test of the opened form and of each punch state lets someone check the result by eye under a real X server.